When a file is copied to a new name on a network drive, a FUSE mount or a network file system, the copy is written straight under its final name. If the server goes away partway through, a truncated file is left under the real name and looks like a good copy. On such file systems, every copy should appear under its real name only when it is complete. A file that turns up at that name in the meantime must not be overwritten.

Today copyFile writes a new name directly with out.create(destination). Only a file that replaces an existing target is written beside it through makeBeside and then renamed over it with fileio::rename once the loop ends Complete. On a file system that can break off a write, the direct path is the problem. I'll ask fileio::writesMayBreakOff about the destination's directory (dospath::directoryPart). When it says yes and the target does not exist, the new file also goes through makeBeside. The existing "written != destination" test then covers the final rename.

That rename must not be a plain rename. The name was free when we started, but another file may have arrived since, and a plain rename would silently overwrite it. So for the non-replacing case I'll try fileio::renameNoReplace. If it fails with EEXIST, I give up. If it fails some other way, probably because the file system lacks the no-replace rename, I check with fileio::status that the destination still doesn't exist and fall back to rename. That check-then-rename leaves a short window, which I accept. On failure the copy keeps its ".$$$" name and the existing "Write error File" message fires. Replacing keeps the plain rename. Tests should cover three things on a network-flagged destination: a complete copy ends under the real name, a file created at the destination mid-copy is left intact and an error is reported, and a no-replace failure other than EEXIST still gets the file into place.